At start-up, when a picker opens modally over both the main window and the Getting Started window, the main window ends up on top and hides Getting Started. Getting Started should stay above the main window it belongs to, while keeping its minimize, maximize and close buttons.

Right now frmGettingStarted is built as a plain top-level window, with its parent widget `mainWindow` and the `Qt::Window` flag. Qt treats a `Qt::Window` child as an independent window with no stacking tie to its parent. So when the start-up picker opens modally and then closes, the window manager is free to raise the main window over it, and Getting Started ends up buried. A `Qt::Dialog` with a parent is transient for that parent and stays above it. That is the relationship I want, and I get it without always-on-top hints that would also cover unrelated applications.

The dialog type probably drops the minimize and maximize buttons on some platforms, so I add `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint` explicitly to keep the window feeling like a normal resizable one. `WA_DeleteOnClose` and the title stay as they are. I still need to check that showShared and any modality settings elsewhere don't assume `Qt::Window`. A test should check the widget's window flags: the type is Dialog, the min/max and close hints are set, and the parent is the main window.